The GDPdU function tests carry their own private helper for expanding "{N*C}" placeholders in case tables, and it only repeats a single character. Other test files need the same kind of expansion, plus a way to repeat whole strings, and they should not each grow a copy. The wanted outcome is one shared repetition helper for all case-table tests. It should accept "{N*TEXT}" with multi-character text, and the function table should keep passing.

Right now this test file defines a local Repeated that uses std::regex with the pattern "\{(\d+)\*(.)\}". It replaces every match with std::string(N, C), so it handles exactly one character. Result uses it to expand the Records input, and GiveWhatTheTableSays uses it to expand the expected field. Because it is file-local, any other test reading a TSV with long or repetitive values would have to copy it. I'm moving it into the shared test support, in the norvik::test namespace next to ReadCases and Matches, with a header comment saying it writes out each "{N*TEXT}" as N times TEXT.

The shared version widens the capture to one or more characters other than "}" and builds the result by appending the text N times. It also makes the regex static so it is compiled only once. Existing single-character cases are a special case of this, so the table should behave the same. The one catch is that a repeated text can no longer contain "}", which seems acceptable. Here I drop the local function and the <regex> include, and call test::Repeated at both places. Other test files can then adopt it. The function table is the test that pins this down: every row that relies on "{N*C}" must still match.